The save pass can only write the recovered mailbox as a PST. Users who pick another output form, such as mbox or eml, in the wizard or on the command line still get a ".pst" file. The output should take the form that was chosen, in both the GUI and the CLI.

Today USave_to_PST_Format hard-codes ".pst" everywhere it builds a name. open_new_store forms folder + base + ".pst", or base + " (n).pst" for the first free n. Its error text when every name up to kMaxSuffix is taken names ".pst" too. The registered mime stores are chosen by the ending of the store's name. Because the writer never produces another ending, those stores can never be picked. The fix I plan is a store_suffix field in WriterOptions, defaulting to ".pst" so existing callers keep their behaviour. The name builder, the error text and the comment all take it from that field, rather than a separate format flag that duplicates what the suffix already decides.

There is an edge case in OpenTargetStore, which reuses an earlier store in the same folder. A later pass could append to a PST while mbox was asked for, so the earlier path must also end with the current suffix. The callers fill in the suffix, from the wizard's save_as and from the CLI's convert_to, and both register the mime stores. Tests should check numbered names like " (2).mbox" and that an earlier store of another form is not reused.